When setup.inf gives an empty Caption or Title, the setup's dialogs and message boxes should show an empty title bar. At the moment the platform writes the application's name into any blank title. The application name now has to stay set ("Setup"), so the blank title has to be kept some other way.

Today InterfacciaQt::dialogo_modale just runs the dialog, and messaggio passes the title straight to QMessageBox. The only thing keeping an empty title bar empty was main clearing the application name. The platform fills an empty window title with the application's name, so with no name there was nothing to fill in. main now sets the name to "Setup", probably because other code needs it. From then on every dialog or message box with an empty Caption or Title would show "Setup". So the guard has to sit where titles reach the window.

My fix is to swap an empty title for a single space in both places: before exec in dialogo_modale, and when the QMessageBox is built. A space is not empty, so the platform leaves it alone, and the bar still looks blank. I do this in the interface layer rather than in every caller, because every title passes through these two calls. Non-empty titles pass through unchanged. A test should check that an empty title comes out as " " and a non-empty one stays as it is.